On a fast connection the download progress bar in the update box updates far too often. Each step repaints the bar and the box's status line, so the constant redrawing costs more than the download itself and looks no smoother. Progress updates should be limited to a sensible rate over time as well as by amount. Slow downloads should still advance visibly, a restarted or lowered total should still show at once, and the bar should still end in the right place.

In CUpdateService::DownloadItems the progress sink given to m_updateFetch turns the running total into kilobytes. It posts PBM_SETPOS with SendNotifyMessageW whenever the value has grown by 32 KB or more since the last step, or has dropped below it. The 32 KB floor keeps slow links from flooding the bar. On a fast link, though, 32 KB passes many times within a few milliseconds, so the messages keep coming. The limit is in bytes when the cost is in repaints per second.

I could raise the kilobyte step, but then a slow link would move in coarse jumps. Instead I keep the 32 KB floor and add a time floor: a step is also dropped unless at least kProgressStepMs (50 ms, so at most twenty steps a second) has passed since the last one, measured with GetTickCount64. The last tick sits in a shared_ptr next to lastShown, so every copy of the stored lambda shares the same state. It starts at 0, so the first qualifying step always goes through. When the total goes backwards, both checks are skipped, as before, so a reset shows at once.

Throttling means the last few kilobytes may never be posted by the sink. The final position has to come from the sent message at the end, which comes after all the notify messages; I should confirm that it sets the full value. The comment above the sink needs rewording to give both limits. A test should drive the sink with totals and controlled time. It should check that steps under 32 KB or under 50 ms apart are dropped, that the first step and any backwards step pass, and that the bar ends at the full size.